Repeated batches are retokenized in full before the translation cache is consulted, even when only their shape is needed to find a cached translation. The translation cache should also be bounded sensibly and configurable (DUDODU_TRANSLATION_CACHE). Cached reuse must give exactly the same results, types and errors as fresh translation.

Today tokenize(text) always builds the full QList<Token> along with the literals and the key, and that key is what the engine looks up in its translation cache. On a cache hit, the tokens are probably never used, because the cached program runs with the batch's literals. The cache itself is a plain hash that, past a fixed count, starts afresh. I want a cheaper tokenize mode for the hit path. So I am giving tokenize a TokenDetail parameter whose default is Tokens: ShapeOnly returns only the End token, but still fills in key, literals and error. The default keeps every existing caller unchanged. I am also rewording the key comment, since the key is derived from the batch's text.

On the engine side, program() now takes the text, so that on a miss it can probably retokenize with full tokens. The cache becomes least-recently-used, bounded by a count and by total characters, and a limit of 0 turns it off. Tests should pin down that the corpus gives identical outcomes with the cache on and off. They should also check that statements whose literals shape the translation (integer versus decimal division, column aliases, string concatenation) are never conflated.